The import handlers for sr25519, ed25519 and BIP-340 each repeat the same block: the importer sends its public value to every party under the joint tag's broadcast child, and each recipient waits for the first message under that child. The block is copied three times with slightly different comments, so a fix or a documentation change must be made in three places. I want one shared definition of this broadcast step, used by all three schemes, with no change in behaviour.

Today the sr25519 importer handler builds a `ProtocolExecutor` from `joint->child(kSr25519ImportBroadcastLabel)`, calls `send_to_all(public_key)` on it, and wraps any failure with `into_boxed_handler_error`. The recipient handler builds the same child, awaits `receive_next<crypto::RistrettoPoint>`, wraps its error the same way, and copies the value into a `std::optional` before starting `receiver_protocol_task`. The ed25519 and BIP-340 handlers do the same thing with their own labels and payload types. The comment about taking the first message from whoever sent it appears in full only in the BIP-340 copy, and only in shortened form in the other two.

I will put a pair of templates, one for sending and one for receiving, next to `take_announced` in the shared executor header. Each takes the joint executor, a `std::string_view` label and, for the sender, the value. The single full comment moves there. Both helpers already return errors boxed through `into_boxed_handler_error`, so the handlers only move the error into `std::unexpected`. That probably matches their result's error type, but I should check that it compiles for all three result types. The recipient now holds an `expected` directly, and `*expected` goes to the reshare task in place of the optional. The rule that the first message is accepted from any sender stays exactly as it is. This is only a refactor, and that rule still needs its own look later.

I also have to change the ed25519 and BIP-340 handlers in the same way, and add `<string_view>` to the header. The existing import tests should still pass unchanged. They should confirm that a recipient gets the importer's value for each scheme, and that a failed send still ends the handler with an error.